When the program runs without a window, status and error texts go straight to the terminal. Today only carriage returns are stripped from them. Any other control character, coming from a calendar, a server or a file, still reaches the terminal. That can move the cursor, ring the bell or send the terminal commands. Printed text should be made plain before it is written, and the same applies to the recipient shown by the send test.

Right now PrintLine passes every text through PlainLines. That function erases every '\r' and drops trailing '\n' characters, and does nothing else. So escape sequences and other control bytes in calendar, server or file text reach the terminal unchanged. The "Sent ... to" line in RunSendTest prints the recipient with no cleaning at all. I want one public function, TerminalText, in the header so both places can call it. It trims trailing '\n' and '\r' together, since the print ends the line anyway. It turns each CR LF, the line break message texts use, into a plain '\n'. Everything between the breaks goes through BlankControlCharacters from core/plaintext, which probably already blanks control characters. Reusing that beats writing a second filter here.

A lone '\r' or '\n' that is not part of a CR LF becomes a blank, not a line break. A test should pin that down. It should also cover an escape byte being blanked, CR LF becoming '\n', trailing line ends being dropped, and empty input.